Drawing long data traces, which are polylines of thousands of short segments in a thin solid pen, onto an in-memory 32-bit bitmap is far too slow. Almost all the time is spent in the painter's per-segment overhead, not in the pixels. These charts should redraw much faster. The pixels must stay exactly the same as now, including under a clip rectangle and when segment ends lie far outside the image. Tests need a way to turn the fast path off so they can check that both ways give identical images. Dashed, wide, blended and path-recording drawing must not change.

Today `Polyline` converts every logical point through `Device`, which does the general mapping arithmetic, into a fresh vector. It then hands that vector to `StrokeDevicePolyline`, which opens a painter scope, applies the mode and strokes through QPainter. For a one-pixel solid pen on a bitmap, the painter's per-segment cost dominates on a dense trace made of segments a few pixels long. The file already has its own exact one-pixel rule in `RasterizeLine`, used for dash patterns. It steps along the major axis, excludes B, and rounds the minor offset to nearest with halves away from A. So I already have a definition of which pixels a line covers that I can write myself.

My plan is to pull that rule out into a small line-rule type and use it twice. `RasterizeLine` keeps its behaviour on top of it. A new direct writer puts the same pixels straight into the image rows. Sharing the rule is the point: if the direct writer had its own Bresenham variant, it could round differently and produce images that differ by a pixel from the painter path. The direct route is only taken when the result is known to be identical. That means a visible pen, `pmCopy`, device width at most 1, no cosmetic pattern, fully opaque colour, and an image in RGB32, ARGB32 or ARGB32_Premultiplied. The clip must be either absent or a single rectangle, the polyline must be open, and no path may be recording. In every other case the painter draws as before.

The edge cases are where this gets subtle. Coordinates are whole device ints, so the major and minor lengths reach 2^32 and their products overflow 64 bits. The rule therefore does its divisions in 128-bit arithmetic. A segment with an end far outside the clip must not loop over billions of steps. I narrow the step range to the clip on the major axis with plain subtraction. On the minor axis the offset is monotonic in the step index, so each bound is a single division. The stepping then starts from the right remainder, taken modulo twice the major length. Segments with both ends inside the clip need no limits. For those I unroll the first four steps branch-free, with masks, and send steps past the end to a scratch pixel, because trace segments are mostly one to four pixels long. A zero-length segment writes nothing. A horizontal or vertical one simply never carries on the minor axis.

I also have to respect the image's memory. If our own painter is active and the image memory is shared, writing through `bits()` would detach it, and the painter would keep drawing into the old memory. In that case I fall back. An empty clip is still taken as handled: nothing is drawn, and the painter has nothing to add.

Other pieces need to change too. The header gets the direct-target struct, the two `StrokeDirect` overloads and a global on/off switch so tests can compare against the painter. `Polyline` in the plain `mmText` mapping can convert logical points on the fly with a saturating shift, so no copy is made. The new `DevicePoints` helper does the same shift for the fallback and for `Polygon`, and otherwise calls `Device`. `StrokeDevicePolyline` tries the direct route first for open lines, so `LineTo` benefits as well. Callers that batch a trace into polylines, such as the fast line series, then get the most out of this.

Tests should draw the same polylines with the switch on and off and require pixel-identical images. They should cover all eight octants and very short segments. They should include clipped segments whose ends lie near the int limits, a single-rectangle clip, a non-zero viewport or window origin, and an image that shares memory with a copy. Dashed and wide pens should be checked to confirm they still go through the painter unchanged.